Two test files each define their own copy of an installer download job that signals when it starts, then blocks until the test releases it. The copies are the same apart from a name and a comment. The notification popup test and the preset bar top-bar tests both need this "download in progress" state. Keeping two copies in step is error-prone, so the tests should share one definition of the held download that every test can use.

In this notification popup test file, an anonymous helper class HeldDownload derives from QXVDownloadUpdateJob. It is built with the processor, version "9.9.9" and false. Its runJob signals `started`, waits on `release` for up to 10000 ms, and returns jobHasFinished. The top-bar test file has a class called HeldDownloadJob whose body is the same. Both tests submit the job through the processor's thread pool manager, check the "Downloading update..." state while it runs, then signal `release`. Since the two definitions are identical, I am moving the single definition into a shared support header, HeldDownloadJob.h, next to helpers like DesktopActionsRecorder. I am keeping the name HeldDownloadJob because the top-bar test already uses it. Here that means replacing the local class with an include and changing the make_shared call. The public `started` and `release` events stay as they are, so existing waits and signals still compile.

The header has to pull in what the class needs: the QXVDownloadUpdateJob declaration and juce's WaitableEvent. The ten-second cap on `release` should stay, so a test that forgets to release cannot hang the pool forever. The same kind of cleanup is also happening for the privilege-dropping child helper in other test files. No behaviour should change. The tests themselves show that: the card should still read "Downloading update..." while the job is held, and `started` should still fire within 5000 ms.